Changing an item's start time in the properties panel should behave like dragging the item to a new time. The item's entry on disk should move to the new start, its thumbnail should follow it rather than stay under the old start, and undo should show a single operation. That operation removes the old item and adds the new one, so one undo puts the item back where it was. This path needs to be pinned down so it stays correct.

The ThreeFaces test MovedItemsTakeTheirThumbnailsAndMakeOneOperation already covers ItemMoved: items take their thumbnails along, and the move makes one undo operation. A start edited in the panel goes through the mirror's UpdateItemStartTime with the old and new tagTL_FACE_ITEM_DATA records. I want that path to have the same guarantees. I'm extending this test rather than writing a new one because the fixture has just left face 2's item at 2000 holding thumbnailTwo, which is a known thumbnail I can follow to 2500. I still need to check whether UpdateItemStartTime already renames the thumbnail and shares the OpNo, or whether it needs work.

The test reads the record at (2, 2000) with GetItemRecord and copies it with Start set to 2500. After calling UpdateItemStartTime, it checks that ReadDisk has the item under 2500 and not under 2000. It also checks that the thumbnail bytes now live under 2500 and that no file is left at 2000. In the undo list, the newest entry is kAddItem at 2500, the one before it is kDeleteItem at 2000, and both carry the same OpNo, so undo treats them as one step. I compare the front entries and don't assume a total count, because earlier steps already filled the list. The new checks go before the "moved to its own key" case, because that case captures the undo list size after them.